The zoom percentage button in the preset bar has two problems. A double-click meant to reset the zoom to 100% does nothing: the first click opens the pop-up, and the second click lands inside the pop-up instead of on the button. The pop-up also doesn't show which zoom step is currently active. Double-clicking should reset to 100%, and the pop-up should mark the current step, or mark none when the zoom lies between steps.

Right now PresetBarScaleMenuButton::onMouseDown resets to 100% only when it sees kQorDoubleClick, Control or Alt. The reset sets the factor to 1.0, zeroes value_, reports, invalidates and closes the pop-up. A plain press toggles and opens the pop-up. The second press of a double click then goes to the open pop-up, so the button never sees the double click. I'll move the reset into a public resetZoom() so the option menu can call it. On a double-click press, the menu closes itself and calls back through the handler's openingDoubleClicked, which ends up in resetZoom.

Before togglePopup, I'll have the handler mark zoom_. A zoom from a corner drag or the wheel can sit between steps, and then no item should be marked. The handler also has to skip the Close/Increase/Decrease tags when mapping a percentage to an item. Tests should pin down that a double click through the pop-up resets to 100% and closes it, and that the marked item matches the zoom or is cleared when the zoom is off a step.